Meter velocity and flow limits in the point calculation do not take the job's pipe schedule and material into account. The velocity at the flowing point, the flow regime classification and the minimum, maximum and extended flow-limit texts all come from the meter alone. A job sized for a different schedule or material can therefore show a wrong velocity or regime, and wrong limits. These results should follow the schedule and material chosen for the job. The gas property lookups and the family density limits also need to go through the shared gas and catalogue interfaces that the rest of sizing uses.

Right now PointCalc gets the velocity from MeterVelocity(qv, m). ClassifyPoint compares against MinActualFlow(rho, m). FlowLimitText calls MaxActualFlow, MinActualFlow and ExtActualFlow with only the meter. None of these calls sees s.schedule or s.material, so whatever bore they assume is the same for every job. A velocity is flow over bore area, and the bore depends on schedule and material. So the velocity, the Ulmar thresholds r2 and r3 compared against v, and the flow limits can all be off for any job that isn't on the assumed pipe. The catalogue functions now take schedule and material, so every call site here has to pass them.

One option is to have the catalogue functions read Job() themselves. I'd rather keep the job out of the catalogue and pass the two values at each call. That way the tests can call MinActualFlow with an explicit cPipeSchedule::Sch40 and cPipeMaterial::CbSteel, without first setting up shared state. In ClassifyPoint I'll bind const SizingState& s = Job() once and use s.fluid, s.schedule and s.material, instead of pulling out just the fluid as it does now. AutoSize in the selection code needs the same change for ExtActualFlow.

I'll take GetMeterSpec's result by value rather than binding a const reference. If the spec row is now assembled per call instead of returned from a static table, a copy costs little and avoids any doubt about lifetime.

The density limits are changing too. LossDensityLimit picks kKorvelMinDensity or kTrevoMinDensity, and ClassifyPoint uses FamilyMinDensity(m). I'll move both to LimitsOf(...).minDensity. LossDensityLimit keeps its Korvel-else-Trevo rule, and ClassifyPoint uses FamilyOf(m). Selection guards its use with FamilyOf(m) != MeterFamily::None. ClassifyPoint only returns early for meter indices 0 and 26, so I still need to check what LimitsOf returns for a meter without a family. If it can reach None, the minimum density it yields must not wrongly flag LowDensity. The property tags also change. The bare ints 5, 19, 21, 23 and 47 become PropTag::Mr, RHO, mD, Z and gr from gas/mix_engine.h. The take lambda in FluidAt now accepts the engine's GasValue result type. The lookups return the same quantities; only the types are checked now.

Because the velocity now depends on the pipe, the test for regime boundaries gets stricter. An exact actual flow such as the minimum or r3 has to be reachable from some base flow. Since the conversion rounds, stepping the base flow at one pressure may never hit it. The helper should search small pressure nudges as well, and return both the base flow and the pressure it used. Then ClassifyPoint is called at that exact point. Each boundary should be checked on both sides: exactly at the minimum gives NoVelocity and just above gives NormalVelocity, and likewise for the high and wreck limits.

Tests should also cover the low-density regime for Korvel and Trevo meters at a low enough pressure. The density check comes first, so the velocity checks only run on a gas at least as dense as the family minimum, and I need to confirm the chosen pressure falls under the new limit. The Korvel T16 frequency and RPM strings should still match the pulse arithmetic, with the RPM compared through the same number formatting the code uses rather than a hand-written string.